The JPEG decoder makes two wrong calls today. A file that lacks only its end marker is refused, even when every scan's data is there, or when the data run out only in the last row of blocks, where the decoder reads a few bytes ahead. Such files hold a whole picture and should load. The decoder also lets through scan scripts that a conformant file never has. A sequential frame may code one component again and again, and a progressive one may code the same coefficients more than once. Each repeat is decoded in full, so a small file can cost seconds. Such scripts should be refused, with the same rule the picture-rule walk applies.

Today `JpegWarning` ends the decode at once on `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, and otherwise counts warnings up to `kMaxJpegWarnings`. `JpegProgress` does only one thing: it fails once `input_scan_number` passes `picture_rule::kMaxJpegScans`. So there are two faults. Any end-of-data warning is fatal, even when only the EOI marker is missing. And nothing looks at what each scan covers. libjpeg decodes a component coded again in a sequential frame, or a progressive first scan repeated at Al = 0, and it does so in full every time.

For the end of data, refusing every case is too strict, and allowing every case brings back the grey-fill cost the current comment warns about. I mean to split on position. If the warning comes from a decompressor whose `input_iMCU_row + 1` has reached `total_iMCU_rows`, with `total_iMCU_rows` nonzero, the data ran out at the end of a scan or in its last row of blocks. In that case I note `endOfFile` on `JpegError` and return, and I do not count it as a warning. Any earlier position still fails. `JWRN_HIT_MARKER` stays fatal. A file cut at a scan boundary can still be a partial picture, for example a progressive file that stops after its DC scan. So the note is judged after `jpeg_finish_decompress`: the file is refused unless every component was coded. That check is the point of the new `endOfFile` field.

For the scan order I want one definition shared with the rule's walk, not a second copy inside the decoder. The other file gains `picture_rule::ScanOrder`, which takes each scan's components, Ss, Se, Ah and Al, and has a `Complete(count)` method. From the progress monitor I feed it one call per new scan. The monitor runs before each row of blocks is read, so a bad scan is refused before any of it is decoded. To keep state there I wrap `jpeg_progress_mgr` in a struct with the mgr as its first member, because libjpeg only sees that pointer. `cinfo.progress` then points at `progress.mgr`, and the callback casts back to the wrapper. I do the same for `JpegError` and note there why the mgr must come first.

Several edge cases need care. A scan is new when `input_scan_number` differs from the last one seen. I skip calls where `comps_in_scan <= 0`, because the header has not been read yet. The order's mode (progressive or sequential) is fixed on the first scan from `progressive_mode`. I copy component indexes into a `MAX_COMPS_IN_SCAN`-sized array and guard the loop on both bounds. `ScanOrder` itself rejects an index of 4 or more. The scan-count check stays first, so past the cap we fail before the order is consulted.

The header comment of the picture rule should now also say that a sequential JPEG codes each component in one scan. The encoder helpers in the test support need a way to write custom scripts. `EncodeJpegScans` does this through a script kept in libjpeg's own pool. `EncodeLargestCoefficients` writes a worst-case coefficient file, probably to check that extreme values under a chosen script still decode.

The tests should pin down several cases. A sequential script of one component per scan loads. A progressive script of exactly `kMaxJpegScans` scans, each magnitude coded once and refined once, loads. A script coding everything once at full precision loads. A sequential file coding a component twice is refused, and so is a progressive first scan repeated. A file with its EOI stripped loads with the same pixels as the whole file. A file cut mid-picture is refused, and one cut after a partial set of scans is refused too. A small helper that returns what `LoadPicture` shows, or nothing on refusal, keeps these tests short.